The date-conversion test file carries its own test for date range limits and half-day rounding. The same checks belong in the shared variant conversion tests, where overflow and half-to-even rounding are already covered for every other type. We want each behaviour tested in one place, with no duplicate test left behind.

Right now DateNumbers.RangeChecksAndRounding in the date file converts a few doubles and a LONG to VT_DATE and checks S_OK or DISP_E_OVERFLOW. It also checks that 36527.5 rounds to 36528 when converted to VT_I4. The variant test file already has table-driven cases for both: VariantOverflow.EveryIntegerTypeAtItsBoundaries for overflow, and VariantRounding.CurrencyDecimalAndTextRoundHalfToEven for rounding. So the date test repeats work in its own hand-written loop. I'm moving those cases into the shared tables and deleting the date test, rather than keeping both copies.

Every case has to come across intact. That means both out-of-range doubles, 2958466.0 and -657435.0, and the LONG 3000000 as an I4. It also means the two in-range edges, 2958465.5 and -657434.5, which should now be checked for their resulting value as well as for S_OK. The half-day case moves over as a Typed VT_DATE 36527.5 that should give "36528". I'll add a short comment in the overflow table saying dates run from 1/1/100 to the end of 12/31/9999. The other date tests, such as SystemTimeRoundTrip, stay unchanged.